Overlapping enemies, and enemy parts on top of each other, should each take damage from a player shot that covers them. Today a shot that one enemy has already ended in the same frame no longer hits a second enemy. Neither does a shot that ended on its way off the screen. Both should still hit, once per enemy.

Right now HitEnemyWithShots walks PlayerShotList, skips ShotKind 14, and only counts a shot if s->Alive is set and FirstOverlap finds a hit. So once the front enemy's reaction ends a shot, a back enemy under the same shot takes nothing. The same goes for a shot that ended during its own move in the last shot pass. Such an ended shot is still in the list until some later shot pass frees it. The fix is to drop the Alive condition and keep only the overlap test. I will not add a separate "already hit" guard. The wanted result is that every enemy under the shot takes the hit, and for each enemy the list walk itself means one hit per shot. The damage handling, including the CollideStopShots check and the BreakGauge drain during a burst, stays as it is.

The old ShotWorld test claims the opposite, so it has to be replaced. The new test puts two stacked targets under one shot and checks that both lose the shot's Damage and that the back one's GaugeTimer is set. It also checks that the reaction's draws happen twice, once per enemy. It should cover a shot that ends on hit, the piercing bomb (kind 42), and a shot already marked dead beforehand.